Placing a new window when no free spot exists gets slower the bigger the screen. On a very large desktop or a tall virtual area, the search weighs a huge number of candidate positions and checks each one against every open window, so opening windows can stall. Placement should stay cheap on any screen size, and ordinary screens should get the same cascade as today.

Today LeastCovering walks a grid of candidate top-left corners inside the available rect, spaced a fixed CascadeStep apart. For each corner it calls OnCorner and Covered against every existing rect and keeps the lowest (on-corner, covered-area) pair. The grid count per axis is the spare room divided by CascadeStep, so the number of places grows with the square of the screen size, times the number of windows. That is the cost. I could just use a bigger CascadeStep, but that would coarsen placement on normal screens. Instead I compute the spare room once, clamp it to zero when the window is larger than the area, and make each axis's step the larger of CascadeStep and the room divided by a cap, MaxCascadePlaces, set at 64. On screens where that quotient stays at or below CascadeStep, the grid is unchanged. On larger ones the step grows, so each axis has roughly the cap plus one or two places, because integer division can leave a slight overshoot. The two axes scale separately, so the corner offset now multiplies i and j by their own steps.

Tests should check that a small area still gives CascadeStep-spaced results, that an oversized window still lands at the top-left, and that a very large area produces a bounded number of candidates. Because placing still costs something, the group code should also answer a peer's Hello only once per connection.